The editor's start-up test track is incomplete. Only a rail test curve is built, and it is never shown in the 3D view as pieces with proper meshes. The editor should lay a small rail and road track, finish its ways for player 1, and draw each piece bent along its curve with the right texture. This lets the view and the construction code be checked by eye and by tests.

Today the form has a member, buildTestCurve, that resets TestCurve and fills TestConnectA and TestConnectB for one waytype. FormCreate then calls constructcurve for a single rail curve. Nothing copies the resulting pieces into something the view can draw, and the header still pulls in network/gp_ways.h. I want the form to own per-curve piece and mesh arrays for rail and road, and to keep a count for each. That means a static helper, takeTestPieces, which takes a built TCurveline and copies its pieces into slots 1 to 10 of arrays sized 11. It returns how many it copied. I make it static and give it the curve, not form state, because the track itself is probably laid by separate economy test-track code.

The copy count is conzahl − 1, clamped between 0 and 10. Each piece's compact mesh has to be expanded with ExpandMesh, then passed to BuildCurveWayMesh with 5 segments, no ground strips and both ends closed. The header include should switch to the construction header. Tests should pin down 4 rail and 3 road pieces, ways with State 2 and Owner 1, the vertex count 6·5+6+8, and the per-waytype texture. The view should show the track's colours only while the piece counts are non-zero.